Extraction can leave an existing file worse off than before. When an entry fails its CRC, the old target has already been overwritten and is then deleted. A stored read-only attribute can even keep the bad data on disk. Unknown methods still create files. Entries in split archives whose data or encryption header crosses into the next part are read from the wrong place. Callers cannot tell real faults from files that were left on purpose. I want failures to leave existing files untouched, and split-spanning entries to extract correctly. I also want a count of the faulty entries after a run.

Today ExtractEntry opens the output at the target name and decodes straight into it. If the CRC then disagrees, it deletes outputName. That means an existing file the user asked to overwrite is gone, and nothing replaces it. Worse, the stored attributes are applied before the verdict. With a read-only bit the delete fails, so corrupt data stays under the real name. The existing test even pins that down as "true". The unknown-method path is similar. The output file is created first, HandleMessage fires from inside the switch, and then the CRC check runs. An entry whose stored CRC happens to match an empty stream is therefore kept as a file that was never decoded.

The fix I want is to decode into a separate work file in the same folder and only move it over the target once the CRC matches. Before any decoding I check whether the target can be replaced at all. That means it is not a directory, it is read-only only when ReplaceReadOnly allows it, and, unless it is read-only, it can be opened for writing with full sharing. This way a file held open by a running program is refused up front, not after minutes of inflating. The read-only attribute is cleared only at replace time, and restored if MoveFileExA fails. Attributes are set only after a successful replace. I considered keeping CreateOutputFile's retry loop that clears read-only on EFCreateError. But the work file is always new, so that logic belongs in the replace step, and CreateOutputFile collapses to a single attempt. The unknown method check moves before any file is created. Decode keeps only the switch.

Split archives are the second problem. dataStart is computed as an offset on the volume where the local header was read. After PasswordCheck reads the 12-byte header, the stream may already sit on the next part, and the absolute seek lands in the wrong file. The retry's Seek(-12, soFromCurrent) breaks the same way. So I record the position as a volume-plus-offset pair. I take it right after skipping the name and extra field, and again after a successful password check. Seeking to that pair opens the right disk first. PasswordCheck remembers where its header began so a retry goes back there, wherever the header ended.

Several smaller faults surface on the way. A folder entry that could not be created still counts as extracted, so I verify the directory exists afterwards. A name with a colon past a drive letter would address a stream of another file or be refused, so it is treated like a name that leaves DestDir. In that check the ":" byte is safe to search for in GBK names, since it never appears as a trail byte. NameNotRepresentable should not stop a TestOnly run, because nothing is created there. OverwriteDecision copies the name before calling OnPromptForOverwrite, which throws away any rename the handler makes. It should pass the real string.

For callers I add FailedCount, reset in ExtractSelected. GiveUp increments it for every reason except srNoOverwrite. The unknown-method path and a CRC failure that is not being retried increment it too. Choices made by the overwrite mode or a handler stay out of it. Work file names must not collide with anything already present, so I probe numbered candidates with a per-extractor counter.

Tests should pin down several things. A CRC failure must leave no file at all, including the read-only case. Unknown methods, including one with a zero CRC, must create nothing and be counted. A split archive must extract correctly when cut inside stored data, inside deflated data, inside the encryption header, after it, and inside it with a wrong first password. Each of those should report FailedCount of zero. The Encrypted helper needs to move into a shared test header so the multi-disk tests can use it.